Today, when a worker thread cannot be started, parallel block synthesis in the optimization pass stops starting threads and then reports that start failure. The blocks meant for the missing threads are never synthesised. On machines or sandboxes where thread creation is refused or limited, the pass should still finish, doing that work on the calling thread.

At present synthesize_blocks splits the blocks into `threads` shares using thread_share and starts one std::thread per share. If emplace_back throws, it keeps start_error and breaks out of the loop. After joining the started threads it rethrows that error, so one refused thread fails the whole pass. The routing and basic translation passes are moving to a shared start helper in ThreadStart.h, which reports how many threads actually started. I want the same behaviour here. If no thread starts, I fall back to the serial loop. Otherwise the calling thread runs the remaining shares in order, using check_cancelled, and records each share's error in its own errors slot. Cancelled is the exception: it propagates immediately. When that happens I call relay.request_stop before joining, so the workers end promptly.

I only need to rewrite the header comment. It should describe shares rather than threads, the calling-thread fallback, and that the first error in share order is rethrown. The rest of the function, below the join, still needs a look. A test should force only some thread starts to fail and check that every slot and flag is filled. It should also pin which error surfaces first.